Picking along a view ray should also find a broad peak when the ray does not pass through its top. Today the pick tests only cover rays that go straight through a blob's centre. So nothing shows that a ray grazing a wide blob a few grid steps to the side reports that blob. This must hold whether the way up to the summit lies along x, y, z, or along a diagonal such as x and z together. Users click near a wide feature, not on its exact maximum, and expect it to be picked.

FindPeakAlongRay walks a ray through the test map built from kPickBlobs and returns the index of the first blob above the limit as seen from the viewer, or -1 when it misses. The existing cases all aim at or through a blob: front and back views of A and B, a start point between them, an oblique ray through A, and two misses. None of them exercises a ray whose best sample lies on a blob's flank. There the peak can only be reached by climbing from the ray towards the summit. A narrow blob could hide a weak climb, because off its top the density may fall below the limit. So I add a fourth blob, D, at (8.3, 5.85, 6.9) with the same height of 4 as B and C and a third parameter set to 1 to make it wide. It sits apart from A, B and C, so a ray beside it meets no other blob first.

The first three new rays are each offset by 1.6 from D's centre. I take that to be four grid steps, which is probably 0.4 per step. The offset lies in +x, in −y, or in +z, each at right angles to the ray direction. A last ray passes 1.2 below the centre in both x and z, so the climb has to move along two axes together. Every case must report index 3. The tests should pin down that the climb works in every axis and sign and along a diagonal, not only in the direction the ray travels. If a case fails, the search in FindPeakAlongRay still needs a look.